On an Enhanced Edition game, varnelle-cli always works on whatever language the game is set to or the environment picks. A user cannot look at or edit an item's German or French texts from the command line without changing that setting first. Every command should accept a chosen language by locale name, such as de_DE or fr_FR. A language the game does not have should be refused as a command-line mistake, and the message should list the languages the game does have.

ParseCommandLine reads --game and --encoding as global options through take_value into the Invocation, and UsageText documents them in the synopsis and in the paragraph about options. Language selection is missing entirely. The game's layout is opened with LayoutOptionsFromEnvironment(), so the locale comes only from the environment or the game. I'll add --language the same way as --encoding: a value-taking branch that fills inv.language, probably a std::optional<std::string> on Invocation. In the command, it overrides options.locale before DescribeOpenedGame. I'm not adding a per-verb flag, because every verb reads texts through the same opened game. In the usage text I'll add one line saying each form also takes [--language LOCALE], rather than repeating it on every synopsis line. I'll also extend the options paragraph.

Validation happens after the game is opened. If the layout reports locale_source as kChosen, the requested locale was accepted. Otherwise there are two cases. A game with no locales, meaning no lang folder, needs its own message that tells the user to leave --language out. Any other miss lists the game's locales. Both exit with the usage status, 2, since the language name is a command-line mistake. Tests should check that the value is parsed, that a missing value is an error, that a valid locale reads that language's texts, and both refusal messages with exit status 2.